The metronome's tempo range of 30 to 300 beats a minute is too narrow. Slow practice below 30 and fast subdivisions above 300 are both out of reach. The range should become 20 to 400 everywhere it applies: values loaded from the settings file, the tempo spin box and edit field, typed entries, and tap tempo. A stored or typed value outside the range should still clamp to the nearest bound, and the exit settings should write the clamped value back. This matters because users hit the limits today and cannot set the tempos they actually practise at.

Right now the settings loader clamps Tempo to 30..300. The startup test shows it: a stored "10" or "-5" loads as 30, and "1000" loads as 300. At exit, SaveExitSettings writes that clamped value back, which is why the exit test expects 300 after an out-of-range value. The application startup test expects controls.tempo to be 30 and the reread file to hold 30, probably because its fixture stores a low tempo that gets clamped. The same two bounds almost certainly live in the metronome dialog's spin box and validator and in TapTempo's clamp. I want a single pair of bounds shared by all of these, so the load path and the UI cannot drift apart.

Widening to 20..400 has consequences beyond the clamp. At 20 a minute one beat lasts 3 s, so TapTempo's pause threshold of 2.5 s would reset the series before a slow tap ever registers. It needs to rise to about 3.5 s. The metronome loop is currently sized as the largest whole number of measures that fits a fixed buffer. A 16-beat bar at 20 a minute is 48 s, which probably no longer fits. Holding exactly one bar of any length is simpler and removes the whole-measure arithmetic. The loop tests that walked 14 or 24 beats then have to shrink to one bar.

In the typed-entry path, the edit field must still refuse a fourth digit. A three-digit entry above 400, such as "999", has to show the clamped 400 rather than the raw digits. An entry below 20, such as "12", becomes 20 when editing finishes.

In this settings test file, the tests should pin the new bounds exactly. Stored "10", "-5" and "20" load as 20, and "1000" and "400" load as 400. The exit path writes 400 back, and the application startup and exit round trip expect 20. The Rhythm, RecTimeIndex and other expectations are unaffected.